When a mesh path names something that is not a regular file, the readers misbehave. A folder is refused, but a named pipe, socket or device is opened as if it were a file: opening a pipe can block with no writer, and reading a device such as an endless stream never finishes while memory grows. A file that grows during the read is read past its size at open. Any non-file path should fail at once with a message naming what it is. Every reader should read the file only up to the size it had when opened.

Today `openForReading` only checks `is_directory` on the path and then calls `fopen` with "rb". Any other kind of node gets through. `readFileBytes` then loops on `fread` until a short read, so a source that never runs dry never stops. `blockFor` and `readFileBytes` each call `file_size` on the path again. The size they plan with is looked up by name, apart from the handle being read. `ChunkedLines`, `readFileBytes` and `WmsCursor` each repeat the same `ferror`/`strerror` check after `fread`.

The real fix is one file-reading object that all three readers share. It checks what the name is before opening, since opening some devices has effects of its own. It then checks the opened descriptor again, in case the name was swapped in between. It takes the size from that descriptor and never reads past it. That is the new `InputFile`, with `size()` and `read()`. On POSIX it opens with `O_NONBLOCK`, and it gives a different message for a folder, a pipe, a socket or a device. The Windows branch uses `std::filesystem::status` and keeps `_wfopen`. I could add more checks to `openForReading`, but that keeps three copies of the read loop and its error handling, and it still leaves the size tied to the path.

In this file, `blockFor` takes the size directly, so the "lookup failed, use largest" fallback goes away. `ChunkedLines` holds an `InputFile` instead of a `FILE*` and a path. Its destructor goes, and a short read now just sets `atEnd_`, because `read` itself throws on a read error. `readFileBytes` turns into a single allocation of `file.size()` and a single read, trimmed to what was actually read if the file shrank. The old reserve trick for the final short read is no longer needed. `toFsPath` moves with the new code, so the header declarations of it and of `openForReading` go. `WmsCursor` switches to `InputFile`. Its `shortRead` then only records the shortened size and reports the early end. Any other callers of `openForReading` or `toFsPath` still need a look.

Edge cases to watch. An empty file gives a zero-length read, and `blockFor(0, …)` still returns at least one byte. A file that is an exact multiple of the block size gets a final read of zero, which sets `atEnd_`. A file truncated mid-read makes `read` return short, and the size drops to what was read. On Windows a failed `file_size` leaves the size at 0, so probably nothing is read; that path needs care.

Tests should check that a FIFO fails fast with "is a pipe, not a file" and does not hang, and that a folder still gets "is a folder, not a file". `readFileBytes` on an empty file should return an empty string. `ChunkedLines` should produce the same lines for files exactly at, just under and just over the block size. Growing a file after opening it should not change what is returned.